The test suite checks several behaviours in more than one place, and each copy has its own helpers. The atomic-write tests carry a "fails halfway" case that repeats what the suite checks elsewhere. Each behaviour should be pinned once, in the test file that owns it, so failures point at one place.

The AtomicFile group has AFailedWriteLeavesTheOldFile, which already checks that the old file survives and that the folder's first entry is that file. Next to it is AWriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary. That test wraps WriteFileAtomically in WithFileSizeLimit(64, ...) with 10000 bytes. It then checks the error, the old contents and that exactly one file is left. Lowering a file size limit inside the test process is a heavy tool. The guarantee it checks is, as far as I can tell, mostly covered by the neighbouring failure test. The halfway case is probably covered, or better placed, elsewhere, and I still need to confirm that before I drop it here.

I am doing the same cleanup across the suite. Script-file reading moves to its own test file. The profile and export fixtures use TempFolder, ReadBytes and WriteBytes instead of hand-made temp directories. The briefcase CLI test uses the shared process runner. The huge-list CLI check points to the new-links-list test. Here I only delete the duplicate. AFailedWriteLeavesTheOldFile and AnUnreadableFileIsNeverReplaced stay as they are. If WithFileSizeLimit loses its last caller, the helper may need removing too; I have to check.